Searching the catalogue list does more work than it should. Every search reads the whole list again, and the name-order index stores each row's search key only so that searches can be answered from it. A list that stays open between searches should be able to keep what it needs: each row's category and search key in list order, plus the catalogue version they were read at. After edits, it should refresh only the rows that changed. Rows with equal names need one fixed order, and results must match a plain query sorted by the name collation, including after another workstation's edits.

Right now `listingIds` and `listing` run a LIKE on the category and, when there is a search text, another LIKE on "查询". They walk "商品_目录序" in name order, and that index also carries the search key so rows are never touched or sorted. The cost is that the index carries every key. The only tie order is whatever the index happens to hold. I want the index to drop the search key. The list order becomes name under the collation, then category, then rowid. A search then finds the matching rowids in stored order, because the key is in no index. It puts them in list order by walking the index and keeping only members. That avoids sorting by the collation in SQL, which would compare names on every search. The shared step goes into a private `matchingInListOrder` that takes a condition and a binder, so searches and candidate lookups can share it. The membership set should be a bitmap when rowids lie close together, else a sorted list.

For a list kept between searches, I am adding `listKeys`, which returns the keys with the catalogue's version and the change log's latest entry. Either can be absent: with no version the keys cannot be kept, and with no log there is no last change. `listKeysChangedSince` rereads only the rows changed since the kept change, and re-establishes the order. It returns nullopt when the log no longer reaches back that far, so the caller must fall back to a full read.

The `likeLiteral` declaration goes away. Callers probably use `LikePattern.h` instead, which I still need to confirm. The rebuild test that expects the index definition must lose "查询". The new test must compare against a NOT INDEXED query ordered by ZHNAME, "分类", rowid. It should cover equal names across categories, names that differ only in case, NULL search keys, a search that matches nothing, and renames, re-keys, deletes and inserts made from another connection.